The help window has no way to search inside a topic. Long topics such as the one on splines force the reader to scroll and scan by eye for a word, and nothing shows how often it appears. We want a search line above the help text that highlights every match as you type, jumps to the first one, and steps through the rest in order, wrapping back to the first at the end. The search should stay active when a different topic is picked. The "Über Quarvel" entry should also state the program's version and licence.

Today the help window is a topic list on the left beside a read-only QPlainTextEdit that starts with the info() text. The window has nothing for finding text in it. I plan a QLineEdit with a "&Suchen:" buddy label and a count label in a row above the text field. To build that, the text field moves into a vertical layout instead of going straight into the horizontal one. Matches are highlighted with the text field's extraSelections, which keeps the document untouched and does not interfere with the real cursor. Stepping through matches then only moves the text cursor's selection. Ctrl+F focuses the field, FindNext goes forward, FindPrevious goes backward, and Return in the field goes forward.

Behaviour is case-insensitive, because test counts use Qt::CaseInsensitive. When the search text changes, I re-mark all matches, move the cursor to the start, and jump, so the first selection begins at the first occurrence. Going forward past the last match wraps to the first. Changing topic must re-run the marking, because the highlights belong to the old text. With no match, the selections must be empty and springeZuTreffer must return false, so the caller can tell. Two accessors are needed for testing, suchfeld() and springeZuTreffer(), so those have to be public.

For "Über Quarvel", the text must still start with info(). After it I append "Version " QUARVEL_VERSION and "Lizenz: " QUARVEL_LIZENZ. Whether those macros exist already or need defining in the build needs a look.

The tests trigger the Splines topic and require at least two matches for "Spline". They check that the selection count equals the occurrence count and that the first jump lands on the first index. Stepping count−1 times must reach the last index, and one more step must wrap back to the first. Switching to the Punkte topic must re-mark that topic's matches, and an absent phrase must clear everything. A separate test checks the version and licence lines in the About text.